The export benchmark keeps its photos, thumbnails and spreadsheet under fixed folder names in the system temp folder, and it also points the desktop folder at a fixed name there. Other users and parallel runs land on the same paths, and nothing is cleaned up afterwards. The benchmark should work in a folder it is handed, namely the one bench/run.sh shares across the benchmarks so that it still finds the preview benchmark's photos. Run alone, it should use a private folder of its own that is removed when it finishes.

Today this benchmark builds every path but the desktop folder from QDir::tempPath() plus a fixed "quorvel-bench-photos" prefix. It reads the 300 photos from its "many" subfolder and writes cell-size thumbnails to "cells". It sets services.applicationFolder to that prefix, and the exported QuorvelFileSearch.xlsx is sized there. services.desktopFolder goes to a separate fixed "quorvel-bench-no-desktop". The tree and preview benchmarks use the same fixed-name scheme, so every benchmark quietly depends on a shared, predictable location in /tmp.

I am giving the shared bench header a small bench::WorkFolder. It takes argv[1] when one is given, and otherwise owns a QTemporaryDir that goes away with it. An operator/ appends a relative name. Each benchmark then builds its paths as work / "photos", work / "photos/many", work / "no-desktop" and so on. This keeps the relative layout the preview benchmark writes, which is what this one reads. I prefer one helper to patching each main with its own QTemporaryDir, because the dependency between benchmarks only holds if run.sh can hand them all the same folder. I still need to check that run.sh creates one private folder and passes it as the first argument to each benchmark.

There is an awkward edge case. Run alone with no argument, this benchmark gets a fresh empty folder, so p299.jpg is never there. It will always print the "run bench_preview first" message and return 0. That is acceptable, and the message should say to run the preview benchmark first in the same folder. A check should pin down three things: with a shared folder the xlsx appears under work/photos, nothing new is created under fixed names in the temp folder, and the private folder is gone after a standalone run.